Edit codes are scattered magic numbers. The view's key dispatcher switches on raw values such as 3001, 2801 and 2902. The selection, grid and paragraph code each keep their own private constants for the same codes, sometimes under different names. Nothing ties a code that a MapKey returns to the case that handles it, so a typo or a drifted value silently drops a key. The wanted outcome is one named, shared set of edit codes used everywhere. While in the view, the four near-identical "insert element with size dialog" methods should be collapsed without changing behaviour.

Right now CCorvellView::RunEditCode is a switch over bare integers: 3001 and 3002 for typing and typed tab, 2801 to 2808 for delete, paragraph and field moves, 2902 to 2909 for grid-line and cell navigation, 3004 to 3007 for column, row, derivative and expression inserts, and 1301 and 1302 for the derivative variable slot. The producers of those numbers are separate. DocSelection::MapKey keeps an anonymous-namespace list (kNoEdit = 2000, kTyping = 3001, kInsertVariable = 3006 and so on). GridComp declares static constexpr members for its subset. ParagraphComp::MapKey returns names like kJoinWithPrevious, kDeleteCharacter, kDeleteStructure, kTab, kNewParagraphCtrl and kNoCommand, which don't match the vocabulary the view dispatches on. The only link between a code emitted in one file and the case consumed in another is that someone typed the same digits twice.

The cause is simply the missing common definition. I'll introduce one header of named edit codes, include it in the view, DocSelection, GridComp and ParagraphComp, and delete the local copies. I'm choosing a single shared namespace of constants over keeping GridComp's class-scoped members and reexporting them. Those codes aren't grid-specific: delete, leave-after and next-grid-line are also produced by DocSelection for variable slots. Anchoring them on one component class would make every other producer depend on GridComp.

The delicate part is translating ParagraphComp's private names. Its backspace on the first paragraph becomes the "none" code, and joining becomes the join-paragraphs code the view turns into TRemoveParagraphBreakAction. Deleting a character becomes the plain delete code, and deleting a preceding structure becomes select-previous. Tab becomes the typed-tab code. Enter becomes new paragraph, or toggle-paragraph with Ctrl. Its default becomes the type code, and GridComp's structure-delete likewise becomes select-previous. I still need to check each old private value against the shared one, so this stays a naming change wherever the values already agreed. Any name whose old value differed changes behaviour and needs to be called out rather than slipped in. kNone also has to stay outside every case in RunEditCode so it keeps falling to the default and returns false.

In the view I'll also fold InsertMatrix, InsertTable, InsertEquationSet and InsertSplitDefinition. Each one fetches the document's InsertSizesRecord, seeds a dialog from it, returns nullptr on cancel, stores the confirmed sizes as int16_t and constructs the component. Matrix and table share rows and columns through a two-int dialog. Equation set and split definition share entries through a one-int dialog. So two small templates in an anonymous namespace fit: one for grids taking a bool(*)(int&, int&), one for line lists taking a bool(*)(int&). They're parameterised on the component type. A single template with a mode switch would blur the two dialog signatures, and std::function buys nothing for free-function dialogs. The null-document fallback to the CBaseView versions stays in each wrapper.

Edge cases to preserve: a cancelled dialog must not touch the stored sizes. The shared rows and columns mean a matrix insert still seeds the next table dialog. Grid components are still built as (columns, rows). In RunEditCode, the type code with a control character below space must still return false, and the typed-tab code must still type 9.

Tests should pin down that each MapKey path yields a code that RunEditCode actually handles. On a grid's column line, Tab gives next-grid-line and Ctrl+Tab gives insert-column. On a row line, Enter and Ctrl+Enter give next-grid-line and insert-row. In a cell, Shift+Tab and Shift+Enter give the cell-to-line codes. Backspace at the start of the first paragraph yields none, and in a later paragraph it yields join. GridComp::IsCommandEnabled should still gate insert-column and insert-row on the line code. For the inserts, test cancel leaving sizes unchanged and confirm storing them.